Right now the only way to bring data over from a second game install is to open that install and save its changes as a patch. But that only records edits made since it was opened, not how it differs from the game open here. Users want to pick another install's qira.db from the start screen, see what differs from the open game, tick the parts to take over, and apply them as one undoable step. It should also be reachable by keyboard.

The start screen's command row currently ends with ButtonPatchSave and ButtonPatchApply. Both are built from actions in make_start_commands and laid out in the "patches" row of lay_out_start_screen. set_keyboard_access chains them into the tab order before the tree's find field. Elsewhere the work is already in place: a compare_action bound to Ctrl+Shift+D that runs compare_with, which goes through patches_. It is enabled together with the patch actions only while a game is open. What this file still lacks is a button the user can see.

I'll create ButtonCompare with command_button from compare_action on Panel4, in the same way as the patch buttons. Because it shares the action, its enabled state follows show_game_open with no extra wiring. Its tooltip states the shortcut. It gets an explicit accessible name, "Compare with another game", rather than reusing the button text the way the patch buttons do, since "Compare with..." on its own says little. In the layout it goes after ButtonPatchApply. In the tab chain it goes right after ButtonPatchApply and before TreeView1Find's field, so Tab order still matches what is on screen. A test should check that the tab chain passes from ButtonPatchApply to ButtonCompare and then to the find field. It should also check that the button is disabled while no game is open.